When a recording is made with no signal reaching the armed track (a muted interface, the wrong input device, an unplugged cable), nothing tells the user. They find out only afterwards, when the take turns out to be silent. The window should warn during recording, once, that the armed track's input has had no signal for a while, naming the track where it has a name, and the warning should clear when sound arrives. Users also need to be able to choose where recordings are stored. A folder that cannot be written to should be refused with a message explaining why.

Today `Update()` refreshes the meters and the recording session. It does nothing with the input level, and the header has no state that the window could bind to for a warning. Recordings go to the folder `getRecordingDirectory()` reports, and nothing here lets the user change it. The engine probably already reports the input peak through `tolvik_audio_engine_get_input_peak_magnitude`, so I can check for silence once per tick rather than in the audio callback.

For the header, I'm adding an `inputSilent` property with `inputSilentChanged`, a `QElapsedTimer silentInputClock_`, a `silentInputDelayMs_` defaulting to 3000, and a private `WatchRecordingInput()` that `Update()` calls after `UpdateRecordingSession()`. The threshold is -70 dBFS, taking the louder of the two channels, because that is below any microphone's own noise floor. I prefer a clock to counting ticks because the tick rate is not fixed. A delay is needed at all so that a pause at the start of a take doesn't set the warning off.

The edge cases:
- When not recording, silence must never count, so the check requires `GetIsRecording()`.
- The prompt is emitted only on the transition to silent, so it is said once per silent stretch.
- Any signal, or stopping the recording, invalidates the clock and clears the flag, emitting the change only if the flag was set.
- If no track is armed, or its name is empty, the message says "No signal on the input". Otherwise it uses the armed track's name.
- `SetSilentInputWarningDelay` exists so tests don't have to wait three seconds.

For the folder, `setRecordingDirectory(const QUrl&)` plus a `recordingDirectory` property with `recordingDirectoryChanged`. It refuses a path that is a file, one that doesn't exist, or one below a file, emits an error naming both the refused path and the folder that stays in use, and keeps the previous choice. The choice has to persist across starts. The file chooser needs a folders mode for the QML side.

Tests should pin down:
- No warning while idle.
- Exactly one Warn prompt reading "No signal on Host's input".
- No repeat after a further wait.
- Clearing once -20 dBFS arrives, with two `inputSilentChanged` emissions in total.
- For the folder: the change signal, the persisted path with its trailing slash, and the exact refusal text.